The Preferences dialog gives no way to tell the link checker which links to skip or which extra status codes to treat as good. Sites with known-flaky hosts, login-walled pages or servers that answer 429 or 5xx to robots fill every report with rows nobody will act on. I want to set, in Preferences, regular expressions for links to exclude, with exceptions that are checked after all, plus a list of accepted codes such as 200,204,429,500-599. These should be stored and used by later runs, and bad patterns or code lists should be refused before they are saved.

Today PreferencesDialog builds one grid layout. It holds the category filter controls, the user agent, timeout, the parallel and per-host counts in row 6, and the button box in row 7. accept() checks the timeout and user agent, then stores the seconds and the visible flag. ProbePreferences carries only the user agent and the two counts, so nothing about link rules reaches the dialog or comes back from it. The settings store and the run path elsewhere are being taught about exclude, include and accept values, so the dialog has to show and edit them.

Exclude and include are lists of patterns, one a line. A QPlainTextEdit fits them better than a QLineEdit with some separator, because a comma or a space can appear inside a regular expression. I'll turn wrapping off so that each visible line is one pattern. Tab should change focus rather than insert a tab. A fixed height of about three lines keeps the dialog compact. Accepted codes are a short comma list, so a QLineEdit with the example list as placeholder text is enough. I'll put the three fields in a "Link Rules" group box at row 7 and move the buttons to row 8. A small lambda builds each pattern field with its caption, buddy and tooltip, which avoids writing that setup out twice. The caption is aligned to the top so it sits by the first line of the box.

The dialog takes its starting values from ProbePreferences, which gains exclude, include and accept strings. The caller fills them from settings. The getters exclude(), include() and accepted_codes() hand back the raw text, and the code list is trimmed. Keeping the stored form as text means the dialog shows exactly what the user typed. PatternLines and ParseCodeList do the parsing both at accept time and when a run starts.

I validate in accept() and do not wait until run time. LinkRules::Make compiles both pattern lists. If it returns a string, that is the error: I show it through MessageBoxes::Show with the exclamation icon, move focus to the exclude field and keep the dialog open. Focus always goes to the exclude field because the error does not say which list failed. That is a little coarse, but the message text should name the pattern. An empty code field means "none extra" and skips parsing. Otherwise ParseCodeList must succeed, or focus goes to the accept field. These checks run after the existing user agent check and before timeout_ and visible_ are stored, so a refused dialog changes nothing.

Edge cases: blank lines and stray whitespace in the pattern boxes depend on how PatternLines treats them, and I should check that it drops empty lines. If it does not, an empty regex would match everything. A stored code list that no longer parses is ignored at run time, so validating here keeps users from saving one. The header needs the forward declaration of QPlainTextEdit, the members, the getters and the test accessors for the three fields. ResultsView::Preferences has to pass the stored values in and save the getters' results on OK.

Tests should cover several cases. The fields start out with the given texts. An invalid regex in either box keeps the dialog open and gives focus to exclude_field. A bad code list focuses accept_field. An empty code list is accepted. The getters return the text as typed, with the accept value trimmed. The button box now sits below the rules group.